When the live settings are being replaced or resent, other things can still run that overwrite them, and the operator gets no warning. Today, while a connection, a program recall, Upload All or a live-settings download is in progress, Reset to factory defaults and opening a settings file still go ahead. The result is settings replaced twice or sent only half-way. These actions should refuse while such an operation is running and tell the operator which one is running. Saving a settings file should also count as saving, so the program knows the live settings have no unsaved changes.

Right now the reset command asks its question, confirms the end of any A/B comparison, applies factory defaults, clears the history and calls session_->DownloadLive(). OpenSettingsFile reads the file into a copy, puts it into the store, clears the history and calls DownloadLive() the same way. Neither one checks whether something else is already rewriting the store. SaveSettingsFile reports an error or returns true, and the edit context never hears that a save happened. The context is getting a list of running operations (BeginOperation, EndOperation, OperationRunning, RunningOperation) and a saved-state marker (MarkSaved). This file needs to take part in both.

I'll add a small helper, RefuseWhileOperationRuns. It shows RunningOperation() followed by "Try again when it has ended." through prompts_->Ask with kStyleOk, and reports whether it refused. Reset calls it after its confirmation question and before ConfirmEnd, so nothing has changed yet if it refuses. OpenSettingsFile calls it first, before any reading. I'll also route both DownloadLive calls through a DownloadLiveSettings helper. It begins an operation named "Sending the live settings ..." only when DownloadLive returns true, and queues the token in downloadOperations_. The constructor's downloadFinished handler pops tokens in order, which assumes downloads finish in the order they start. That is probably true for the session, but I still need to check it. Doing this in the context's own change path instead would miss the session's asynchronous end, so the token approach fits better.

SaveSettingsFile calls context_->MarkSaved() only on success. Tests should pin down a few cases. Reset and opening a file must leave the store untouched while an operation is running, and the operator must see the operation's name. A download that starts must appear as running until downloadFinished arrives. A failed save must leave changes unsaved, and a successful save must clear UnsavedChanges.